When a device can't connect, the message says only "Unable to Connect". The user can't tell which device failed or where it points, which matters when several devices are set up. The message should add a second line naming the device and its address and port.

Today the test TypedGroupNameMakesANewGroup expects the last shown text to be exactly "Unable to Connect". That gives no hint which device or endpoint failed. The reporting code probably builds this text, so it has to start appending a line in the form "Device: Device<ID> [ <IP> : <port> ]". That matches the device label style the duplicate-device warning uses. The line after that should say why, such as the socket error, but its exact wording depends on the platform.

So I won't pin the whole string. I'll split the shown text on "\r\n" and check two sections. Section 0 must stay "Unable to Connect" so the status wording doesn't drift. Section 1 must be the device line built from d->ID and sim.Port(0). The rest of the test stays as it is: the new group is made and enabled, the group count is 2, and Closer is never shown.